The Sales and Profit forms cannot be opened from the shell. Neither one has a view registered for its form id, so selecting it does nothing useful. Both should open their views the same way AR and Open Sales already do, so users can review sales cash and profit figures.

RegisterViews fills the ViewRegistry with one factory lambda per form id. Each lambda returns a std::make_unique of the matching view, for example form::kAR gives ARView and form::kOpenSales gives OpenSalesView. form::kSales and form::kProfit have no entry, so the shell probably finds nothing when those forms are requested. The sales cash view and the profit view, and their headers under sales/views, are probably being written alongside this work. The fix here is small: include both headers and add two registry.Add calls next to the other sales entries. That keeps the registration table the single place where forms map to views. The alternative is a special case in the shell, which would split that mapping across two places.

I still need to confirm three things. First, that form::kSales and form::kProfit exist in the form id definitions. Second, that both view classes can be built with no arguments, as the lambdas require. Third, that registry.Add does not reject or quietly overwrite an id that is already registered. A test should look up form::kSales and form::kProfit in a registry filled by RegisterViews. It should check that each factory returns a non-null view of the expected type, and that the existing entries still resolve as before.